The Varnholt table definitions live in the generic database layer, so the engine knows about one application's tables and its tests are built on the application's own statement of them. The schema belongs to the merge side. Every user should follow it there, and behaviour should stay unchanged.

Right now this merge test includes platform/db/Schema.h and calls db::createVarnholtSchema when makeFile builds a database. The engine layer should not carry the Varnholt tables. So the schema moves under merge, as merge::createVarnholtSchema with TableDef and ColumnDef types, findVarnholtTable and insertSql. Each caller has to switch its include and namespace. In this file that means the include and the one call inside the Database::create callback. Nothing else here changes: the password constant and the test data SQL stay as they are.

The other callers need the same switch: the vhdb create command, the bench helpers and recordset_bench, the demo data and the test support headers. The engine-level test fixture should not lean on merge at all. Instead it writes the four tables and their key indexes out in plain SQL, so the engine is tested on files made independently of the application. The merge tests should still pass unchanged. That shows the relocated schema creates the same tables it did before.